The design dialog for 2D diagrams has three faults. Choosing "manuell" spacing fixes only the x and y grid spacings from their fields; the tick and number fields are ignored, so the chart may not match what the dialog shows. When a diagram window opens, "automat." runs but its option button is not selected. And when the log switch lifts an axis minimum that reaches 0 or below, switching back to linear keeps the lifted minimum instead of the range the user had. Manual spacing should take all six field values. Linear should bring back the earlier minimum, unless the range was changed in between.

At present, optScaling_Click with index 1 turns off automatic grid and tick spacing on every axis. It then calls SetSpacing only twice, for the X and Y grid, taking the values from spacingFeld[0] and spacingFeld[1]. The tick and number fields are shown to the user but never reach the chart. The fields are filled from the chart while abstaendeVomChart_ holds off their write-back, so they show what the chart has. "Manuell" should therefore freeze exactly those six values.

I'll loop over the six entries of kAbstaende, which pairs each field index with an axis and a spacing kind, and set each spacing from its field. SetSpacing probably clears the automatic flag, so I read SpacingAuto before each call and restore it afterwards. Grid and tick were just switched off, so they stay manual. The number spacing keeps whatever automatic state it had. That is simpler than special-casing the number entries and follows the rule that manual mode touches only values.

The option buttons are a separate problem. The diagram window's Form_Load calls optScaling_Click(0) directly, so the handler runs but the radio button's checked state is never set. I'll add WaehleScaling(index), which goes through Waehle on optScaling[index] so that the button becomes selected and the handler runs once. Indices other than 0 and 1 are ignored. The link interface gets a default that just forwards to optScaling_Click, and Form_Load calls WaehleScaling(0).

This matters more now because the dialog will no longer be unloaded when a diagram window closes. Form_Load calls DiagrammGeoeffnet, and closeEvent calls DiagrammGeschlossen, which should bring the dialog back to the state it was built with. So the selected option has to be driven properly, not left stale. The reset itself and the stored initial control states still need implementing in this class alongside the header's new members.

For the log switch, SchalteLog currently lifts DiagRec.yMin or xMin to a thousandth of the axis maximum when the range reaches 0 or below. It reports this in a message and writes the value into both coord and Tabcoord. Switching back just toggles the axes, so the lifted minimum stays. I'll record per axis, x at 0 and y at 1, whether a lift happened, the minimum before, and the minimum and maximum after. On the way back to linear, I toggle the axes first and only then restore and call ApplyCoordRange. The order matters: the chart refuses a range reaching 0 while the axis is still logarithmic. The restore happens only if the record's current min and max still equal the lifted range, so a range the user set in the meantime is kept. Exact float equality is fine here because the same stored floats are compared. The record is cleared on every switch to linear. The check that refuses a range wholly at or below 0 stays as it is, and so does the single message. I'll also rename the chart-derived locals to achsMin and achsMax so they don't clash with the references into DiagRec.

Tests should pin down several things. After "manuell", each of the six fields' values equals the chart spacing, and Y tick spacing is no longer automatic. After reopening a window, optScaling(0) is checked and the grid field is disabled. In the log test, going back to linear restores the original y minimum in both the chart and coord field 3, while the grid spacing returns to automatic with its earlier text and only one message has been shown.